When a conversion is stopped with Ctrl-C, `kill`, or a closed terminal, it leaves hidden `.tmp` files next to the target maps. Each one is named after the map and the process id, so every interrupted run adds new ones. An interruption at the wrong moment can also replace only one of the two maps, leaving a new info map paired with an old waypoint map. An interrupted run should remove its unfinished outputs. It should replace both maps or neither, and it should still end the way that signal normally ends a process. A signal the caller chose to ignore, for example under nohup, must stay ignored.

Today `TOutputFile` opens a uniquely named temporary (directory, a dot, the name, the pid, an attempt number, `.tmp`) with `O_EXCL`, writes into it, and renames it over the target in `Commit`. The destructor unlinks the temporary when nothing was committed. That cleanup only runs on ordinary unwinding. `PrepareProcess` ignores only SIGPIPE and SIGXFSZ, so SIGINT, SIGTERM and SIGHUP still use their default action: the process dies, no destructor runs, and the temporary stays on disk. `ConvertMap` also commits `InfoFile` and `WaypointFile` one after the other, so a signal between the two renames leaves a mismatched pair.

A signal handler can reach nothing but global state and can only call async-signal-safe functions. It cannot walk a `std::vector`, take a lock, or copy a `std::string`. So I'll keep a fixed array of two slots, since at most the two maps are pending at once. Each slot is a 4096-byte path buffer plus a `volatile sig_atomic_t` Active flag. Registration copies the full path, terminator included, before setting Active, so the handler never sees a half-written path. The handler unlinks the active slots, resets the signal to `SIG_DFL` and raises it again. I considered a flag-and-poll approach, where the handler only records the signal and the main loop cleans up. I'm rejecting it because a run blocked inside `write` on a full console pipe would never reach the poll. Re-raising also matters: the caller's shell or test sees death by SIGINT or SIGTERM, not some exit code I made up. The struct has to live in the named `varnholt` namespace, not the anonymous one, because the header forward-declares it so that `TOutputFile` can hold a pointer to its slot.

Races need care. A signal between `open` succeeding and the slot being registered would leak the file. So the constructor holds SIGINT, SIGTERM and SIGHUP with `sigprocmask` around both steps, using a small RAII holder that saves and restores the previous mask. Restoring the saved mask, rather than unblocking outright, makes holds nest properly. That matters because `ConvertMap` will hold around both `Commit` calls, and each `Commit` holds again inside. Within `Commit`, the rename and the clearing of Active happen under the hold, so the handler never unlinks a path that has just become the real map's old name. The destructor holds too, keeping the close, the unlink and the release of the slot together. A signal that arrives during a hold is delivered when the outermost hold ends. At that point the slots are already cleared, so the process just ends by that signal.

For SIGINT, SIGTERM and SIGHUP, `PrepareProcess` installs the handler with `std::signal`. If the previous disposition was `SIG_IGN`, it puts `SIG_IGN` back, so nohup and background jobs behave as before. The existing SIGPIPE and SIGXFSZ handling stays as it is.

Some limits remain. A path of 4096 bytes or more, or a third concurrent output, gets no slot, and `RegisterPendingFile` returns null. That output still works and is still cleaned up on normal exit; only signal-time removal is lost. The header needs `<csignal>` for `sigset_t`, and it needs documentation for the holder and the new behaviour of `PrepareProcess`.

A test should interrupt the child at a known point. The run harness probably needs options for this: a console pipe with limited room, so the child blocks after printing "Writing …", and a callback that receives the child's pid so the test can signal it then. The test should then check three things: no `.tmp` files remain in the target directory, the old maps are untouched, and the child died by that very signal. A second case should start the child with SIGHUP ignored, confirm that it completes, and confirm that it commits both maps.